The fuzz text check compares saved record bytes with its own little save helper, while the tests carry a second copy of the same helper. The comparison should use the project's one shared way of saving a block to bytes, so that both paths judge records the same way.

Today the fuzz text-check header defines savedBytes itself, beside checkText: it streams block.save into an ostringstream and returns the string. It uses that to confirm that the block read back from the written text saves to the same record bytes as the block first read. The round-trip tests keep their own saved helper that does the same thing. recordcheck.h already offers saveBlock, which the tests are moving to. Keeping a private copy here means two definitions of "the record bytes" that can drift apart. That matters more now that bcToText and bcReadText leave the error flags as they were instead of clearing them.

I'll include fuzz/recordcheck.h and call saveBlock on both blocks. Then the savedBytes helper and the sstream include can go. saveBlock probably returns empty on a failed save; the tests assert non-empty before comparing, and I should check whether two empty records could compare equal here. The tests should keep pinning the round trip: record bytes equal and text equal after a second read.